The video settings dialog lets the user choose the camera, the recording folder and the next file number, but gives no way to say how much of the disk the recordings may take. Recordings pile up until the disk fills. The dialog should offer three limits: megabytes to keep free, a cap on the recordings' total size, and a maximum age in days. It should also show what the folder held at the last check. OK must refuse a bad entry with a clear warning and leave the dialog open. The chosen limits should hold at once and be kept for the next run.

Today the dialog's constructor reads the counter file, fills the path and counter fields, and wires the path edit. OnOk runs ReadControls(true), checks the save folder with CheckSaveFolder, stores the target and camera, writes the counter file and accepts. Nothing in it touches storage. The form needs three line edits, keepFreeEdit, maxTotalEdit and maxAgeEdit, plus a summaryLabel. The dialog needs a StorageLimits member with a setter and a getter, so the caller can pass in the current limits and the last StorageSummary, then read back what OK stored.

I'll add SetStorage(limits, summary). It records the limits and writes each number into its field. It fills the label from StorageSummaryText, and shows "Not checked yet" when that text is empty. The constructor calls it with the default-initialised storage_ and an empty summary, so the fields are never blank even if the caller never sets them. The caller is probably the main window, reading from and writing to its user settings. That part needs a look, and it also needs load and save support in the settings file. The settings test expects a fresh window to show 1024 in keep free.

For validation I want one loop over a small table rather than three copies of the same check. Each entry holds the edit, a pointer to the StorageLimits member, the upper bound (kMaxMB or kMaxDays), a display name and a unit. ParseStorageField does the parsing and returns an optional. If the field is rejected, the dialog shows a warning: "<name> must be a whole number of <unit> from 0 to <max>." The field is then focused and selected, and the dialog returns false. Only the first bad field is reported, which matches how the counter is handled.

In OnOk I work on a local copy of storage_. ReadStorage runs only after ReadControls succeeds. The copy is committed to storage_ only after the folder check passes, next to the camera and target. Commit timing matters for two cases: a refused field, or an unusable folder, must leave storageLimits() as it was when the dialog opened. Filling in a copy also keeps the untouched fields at their opened values.

The tests should open the dialog with {2048, 500, 30} and type into one field per case. Accepted cases are the bounds 0 and 16777216, " 750 " with spaces around it, and 36500 days. Refused cases are 16777217, empty text, -1, "1e3", 36501 and "a week". A refusal must give exactly one Warning notice with the exact text, a visible dialog, the field focused with all its text selected, and unchanged limits. The summary label should read "Not checked yet" first, then the formatted summary once SetStorage is given a filled-in StorageSummary, while the fields still show the limits.